Once the editor's animations end, the idle frame loop still lets every tick through on the host's timer. The ticks draw nothing, but each one is still a timer call that costs the host. After a short run of idle ticks, the timer should stop until frame work appears again. A change that comes right after an animation should still be picked up without waking anything.

Today mayPassTick lets an idle tick pass by calling passTick on each listener and counting it in idle.passedTicks. The system timer itself keeps firing forever. The timer can now sleep until the word of frame work moves, via sleepUntilTickWork, which returns false if the word has already moved. So I count passed ticks in a row in the idle state. When the count reaches TicksBeforeSleep, I tell each listener (the window renderer hands its frame clock to the main loop's clock) and then ask the timer to sleep on idle.work. I only count a sleep if the timer accepts it. I reset the in-row count either way, because the next tick is a full one. I tell listeners first. If the sleep is refused, the next frame makes them current again. findWhetherIdle also resets the run, so a full tick breaks it. If no system timer is installed, the method returns early.

Tests should pin down that exactly TicksBeforeSleep ticks pass before one sleep. The host-loop test must allow one registration per sleep and expect no timer once the loop is idle.